Uppercasing a target sequence before matching, design or product checks is done through a helper that is pulled in indirectly, for example alongside the target/matching code. Call sites should instead use one ASCII uppercasing routine from the core text utilities. Each file should include that utility directly, so the dependency is explicit and behaviour stays consistent across the app, CLI, tests and benchmarks.

In RunDesignSearch, when input.checkProducts is set and the run isn't cancelled, the code sets the checking label and resets progress to 0. It then calls CountPairProducts on UpperCased(input.target), together with the found pairs, LAmpMax, the preset, quality and the run control. The same UpperCased call appears in the CLI design command, SearchPrimerPairs, the map test helpers, the PCR tests and the benchmarks. I want all of these callers to use the core text utility's toUpperAscii. Every file that calls it should include core/text.h directly rather than relying on whatever brings in UpperCased today, probably matching/target.h.

The swap only changes the uppercasing function. Arguments and control flow stay as they are, and here the call just needs rewrapping for line length. What I still have to check is that toUpperAscii matches UpperCased: ASCII-only folding, leaving other characters such as gaps or IUPAC codes untouched, and returning a new string. The product-check test that compares the shared-index counts against virtual PCR should pin that down. The design window test that compares against CountPairProducts will not, because it uppercases with toUpperAscii on both sides, so a change in the folding would not show up as different counts.